The link checker for generated gallery pages misses two kinds of fault today. It accepts a link whose raw text a browser would read as a scheme (such as "a:b.jpg") or that contains a backslash, as long as the decoded path exists on disk. It also accepts pages containing bytes outside ASCII. Such pages mislead browsers, and the checker should report both faults.

Today `BrokenLinks` walks every .html file under the root and reports a page that does not end in "</html>\r\n". For each href, src or background it percent-decodes the link and checks that it names a regular file next to the page. That is too weak for photos and folders with hostile names. A file called "a:b.jpg" or "back\slash.jpg" exists on disk, so a raw link of that text passes the check, yet a browser would treat the first as a URL scheme and the second as a path separator. The encoder should have escaped these characters, and the checker has to notice when it did not.

So I match the undecoded link, not the decoded one, against a pattern. The pattern is a leading letter, then letters, digits, "+", "." or "-", up to a colon, or any backslash anywhere. A correctly encoded ":" or "\" turns into a %-escape and no longer matches. Decoding first would hide the fault. For the pages themselves, any byte with the high bit set is a fault, because the pages should be pure ASCII. I report it once per page through `std::any_of`, which needs `<algorithm>`. Tests should cover a library with colon, backslash, Latin-1 and UTF-8 names and expect no faults.